When a result list is loaded, every group goes into the file info list one at a time. Each one is placed by its key, ignoring case, and a new key goes before the equal keys already there. With large lists this repeated one-at-a-time placing probably becomes slow. I want a way to hand the list a whole batch of entries at once. The final order must be exactly what adding them one by one gives, both among equal keys and relative to entries already in the list.

Today the file info list keeps its entries sorted by key, ignoring case, and each add places one entry. The existing test pins the tie rule: a new key goes before the equal keys already present. Adding n entries this way probably costs a search and a shift per entry, which adds up during a load. I want a bulk add that takes a deque of entries, each a key and its group. It should give the same result as the loop without paying per-entry shifting. The bulk add likely sorts the batch and merges it in, possibly by permuting in place. That would explain cycles of different lengths in the orders the test uses, but I still need to check how it ends up built.

The tie rule is the trap. Under one-by-one adding, a later batch entry with an equal key lands before an earlier one, and every batch entry lands before equal keys that were already in the list. So a stable ascending sort of the batch is wrong. Equal keys have to come out in reverse arrival order, ahead of the old ones. Case-only differences such as "a" and "A" count as equal.

The test should build two lists from the same earlier keys. One gets the new entries through repeated Add, the other through one bulk call. It should compare the key order and, per position, the first copy's path and size. Paths marked old or new and sizes taken from the arrival index show exactly which entry sits where. The cases should cover repeated and case-differing keys, keys already present, a fully reversed batch, and an empty batch.